Decoding a journal holds the whole source array and the whole target array in memory at once before any entry is built. For large journals this roughly doubles peak memory during decoding, and it matters where journals are big or memory is tight. I want decoding to stay within a lower peak, so the source paths are already in their entries before the targets are read. The decoded result must not change: the same entries, the same targets, and the same verdict on whether the record is intact.

Right now DecodeJournal reads both StoredArrays, sources then targets, with ReadArray and checks that both are canonical for the entry count. Only then does PairEntries walk indices 1..entries, stopping at the first missing source, and move each source and its matching target (or an empty string) into record.entries. Moving the strings means no path is held twice. But both arrays, with their element storage, are alive together, and the sources stay in their array until the targets have been read too. That is where the extra peak memory comes from.

I'll split the pairing in two. A scoped sources array is read, checked and moved into the entries with an empty target each, and it goes out of scope before the targets are read. A second step then fills entry k from targets index k+1 where that target exists. I prefer this to some streaming reader because ReadArray, canonical and at stay as they are. If the sources array is not whole, I return before reading targets. Before, the && short-circuit also skipped the target read, and those entries had empty targets too. The difference is that record.intact is no longer set explicitly on that path, so I need to check that its default is false. The entries >= 0 check moves to the front, but the result is the same, and TakeSources still returns early for non-positive counts.

Edge cases: a target array shorter than the entries, or one with gaps, leaves those targets empty. Extra targets past the last entry are ignored, just as before. A test should compare decoded records, including intact, for a canonical journal, a journal truncated inside the sources, one truncated inside the targets, one with trailing bytes, a negative count, and arrays with missing indices.